Short MP3 files that are perfectly valid get refused today. A file too short for four frames opens only if at least two frame headers chain right up to the file's end or to an ID3v1 tag there. So a one-frame layer II file (up to 1152 samples) is refused. So is a short file that ends in an APE or Lyrics3 tag, or in zero padding. These are ordinary encoder and tagger outputs and should open. Random or damaged data must still be refused, and the amount read must stay bounded whatever the file's size.

Right now `probe` skips a leading ID3v2 tag, reads the decoder's 32 KiB search window plus room for four frames, and finds the first header the decoder would take. It then walks up to `chainLength` frames. If the bytes run out, or it lands exactly 128 bytes before the end on "TAG", it accepts only when the read held the file's end and at least `shortestChain` (2) headers chained. Anything else after a short chain is treated as broken. That single rule causes every false refusal: one frame is never enough, and the only trailing data it tolerates is ID3v1.

Relaxing the count to one frame on its own would be dangerous. A lone plausible header with a frame that happens to reach the end is far likelier by chance than a chain. So I am making the short-chain case stricter about where the chain starts and ends instead of just looser about length. The first frame must begin where the audio begins, with nothing but zero bytes before it. After a version 4 ID3v2 tag that has a footer, that means after the 10 footer bytes, which the decoder scans over. For this I am replacing `afterTag` with a small `LeadingTag` that records the tag's end and its footer length. The last frame must end exactly where the audio ends. Two cases are allowed only when at least two headers chain: a last frame cut by the file's end, and a chain followed by zero padding. The comment will say why a lone frame before padding is refused: random noise that ends in zeros would pass about once in 10,000 such files.

Finding where the audio ends means peeling off trailing tags from the end. ID3v1 counts only at the very file end. An APE tag is found by its 32-byte footer; its size covers items plus footer, and flag bit 31 adds a header. A Lyrics3 v2 tag is found by six digits before "LYRICS200" and is checked for "LYRICSBEGIN" at the computed start. A Lyrics3 v1 tag ends in "LYRICSEND" and is found by searching back at most 11 + 5100 + 9 bytes for its begin mark. Tags may appear in any order, so I peel up to three of them. Each one is bounded so it cannot start before the end of the chain. An APE size that is too small or larger than the room left is rejected. Every read goes through a helper that returns empty bytes when it cannot read them all.

These extra reads happen only for short files. The header comment has to say that the reads now include the trailing tags' headers and footers, up to 5 KiB for Lyrics3 v1. Padding is only checked within the bytes already in the buffer (`tail <= got`). Because the probe now seeks around near the file's end, I am moving the body into `probeFromStart` and letting `probe` reset the position to 0 before and after, so every return path leaves the stream rewound.

On the test side, the opener test needs helpers for ID3v1, APE (v1, and v2 with a header) and Lyrics3 (v1, v2) tags. The shared `id3v2Tag` helper gets rewritten to write its header and footer in place. Range inserts into a small vector there trip GCC 12 array-bounds warnings at -O3.

Tests should pin down that these files open:
- one- and two-frame files ending at the file's end, at each trailing tag, and at combinations of tags;
- files with zero padding after two or more frames;
- a cut last frame.

They should also pin down that these are refused:
- a lone frame before padding;
- junk before the first frame;
- an APE tag declaring more bytes than it holds.

The random hostile-file table should still refuse everything it did before.